The test helper that builds a main window against a simulated board is called a "fixture", but it is really a whole simulated window that tests drive. The name hides that. Tests also repeat raw QTest key and click calls. Clearer naming and shared helpers for driving the window would make the tests easier to read.

Every UI test includes WindowFixture.h and builds a WindowFixture, sometimes with an adapter value and a plugged flag. It reads widgets through get, text, calls and messages. The calculator-focus tests send keys with QTest::keyClick on f.window->windowHandle() and click with QTest::mouseClick on f.get(...). The only test that wants real message boxes has to pass a full positional list, including a QLocale it doesn't care about, just to reach the last flag. I am renaming the helper to SimulatedWindow, in a header of the same name, because that describes what it is. I am also giving it key() and click() methods so tests stop building QTest calls by hand.

The optional settings become a struct with designated initialisers, so {.realBoxes = true} states what it means. That means the locale presumably gets a default inside the struct, which I still need to check. This file only needs its include and its one declaration updated. show, window and grab keep working as before. The existing tests should still pass unchanged in meaning. The screenshot test still checks that the grab size equals the window size scaled by the device pixel ratio.